When the after-bonus tally starts at the end of a level, the clock stays frozen at whatever time was left. The tally should visibly use up that time, so the clock runs down to zero while the points count up. That ties the reward to the seconds it is paid for.

Right now StartAfterBonus copies the whole seconds of timeLeft into a separate integer, afterBonusTimeLeft, and UpdateAfterBonus counts that copy down by afterBonusSeconds per step. timeLeft itself is never touched. Anything that draws the clock from timeLeft, such as ElapsedFraction, keeps showing the moment the level ended. The simplest fix is to drop the shadow counter and spend timeLeft directly. At the start I truncate it with std::trunc so the fraction goes first, which keeps the old whole-seconds behaviour. Each step then subtracts afterBonusSeconds as a float. The step that drives it below zero clamps it to 0.0f, ends the tally and unloops the sound. Scores and step counts stay the same as before.

The member and its comment in the header go away, and the header's description needs rewording. Tests should check four things. StartAfterBonus truncates, for example 23.6 becomes 23. One step brings it to 18, with ElapsedFraction following. A call before the step interval passes leaves the time unchanged. After a full tally, timeLeft is 0 and ElapsedFraction is 1.